When the host calls Navigate and then calls Navigate again before WebKit has decided on the first load, and the host refuses the second one in NavigationStarting, the first load goes ahead anyway. The page the user was looking at is replaced by a navigation the host has already abandoned, and the server gets a request that nobody wants any more. The wanted behaviour: a superseded host load stays unloaded even when the navigation that replaced it is refused. The page shown and Source stay as they were, the superseded URL is never requested, and the refused navigation completes as cancelled.

The first Navigate is allowed, so the runtime probably hands it straight to WebKit. The view names the new URI at once, but WebKit only asks for its navigation policy once GLib runs again. The second Navigate is then refused by the host. It is probably never handed to WebKit, so nothing takes the place of the pending first load. When WebKit finally emits decide-policy for the first URI, the runtime most likely still treats it as the host's allowed load and lets it through. The cause seems to be that the runtime judges the decision by its URI and not by whether that load is still the current one. I still need to check exactly how the decision is matched to a navigation.

The fix I want is for the runtime to know which host navigation is current. A decision that belongs to a superseded one should be refused, and it should not raise events a second time. The supersession path already shows the engine's URI changing before any decision arrives. So the view's URI is not a sound way to tell which load is current. An explicit notion of "current navigation" is. Stopping the WebKit load when the second Navigate comes in might look simpler. But the refusal happens inside the host's handler, and the first load's completion must still be reported as superseded either way. I will look at how the existing supersession test, NewerNavigationSupersedesTheOneInFlight, already reports that, and keep it consistent. The engine must also not go on to show the superseded URI. The contract tests now check the engine's shown URI alongside Source.

Edge cases: the policy decision for the superseded load may arrive after both completions have been raised, so refusing it must not produce a third completion. Subframe decisions should not be affected. A superseded load must still be refused when the newer one is allowed, which is the existing path.

The test has to prove the race really happens. It installs a decide-policy emission hook that records the URIs of top-frame navigation decisions. It then waits until the view reports the first URI and asserts no decision has been made yet, before issuing the second Navigate, which is cancelled through events_.cancelContaining. After both completions, it checks that WebKit did decide on the first URI, so the interesting path was exercised. For 2000 ms neither the view's URI may leave kApp nor may the deployment see a request for /projects?superseded. Finally Source must equal kApp, and the last event must be "completed fail http 0 error 14".